The image reader, `TVMSandbox::ReadImage`, has grown into one long function. It parses globals, library records and function records, then checks instruction operands, all inline, with a lambda for variable blocks. It is hard to read, review or extend. I want each part to stand on its own so it can be understood and changed without wading through the whole reader. Behaviour must not move: every malformed image must still be rejected with the same error code and the same detail text, and valid images must load exactly as before.

Right now `ReadImage` does everything itself. It checks the VM01 magic, then reads the globals through a local `readVariables` lambda that captures the reader `r` and the `why` string. It loops over library records, each checked for version, a lower-case, valid and unique name, a kind of `lbtVpd` or `lbtVpm`, and an embedded size that is skipped. It loops over function records, each checked for version, name, flags, kind, then either a library name for externals or an instruction list plus parameters for script functions. After the trailing-bytes check it walks every instruction to make sure call, global, parameter and jump operands fall inside their lists. Each failure goes through `fail` with a code and a message, which for a record or operand starts with "library i" or "function i".

Nothing here is wrong. It is just large, and the per-record logic is tangled with the loops and the error codes. I plan to lift each piece into a free function in the anonymous namespace above `ReadImage`. There will be one for a variable block, one for a single library record, one for a single function record, and one for the operand bounds check. They take the reader and the target lists explicitly instead of capturing. The record readers return a `unique_ptr` or null and fill `why`. The caller keeps the count checks and the `Append` calls, and it keeps the choice of error code: `VM_INVALID_LBSTREAM_VER` for libraries, `VM_INVALID_FNSTREAM_VER` for functions and operands. So the codes stay where they are decided today. I considered making these private members of `TVMSandbox`, but that would spread the reader into the header for no gain. Passing `r`, `Libraries`, `Functions` and `Globals` in keeps each helper honest about what it touches.

Keeping the messages byte-identical takes care. Each record reader builds the same `at` prefix and appends the same suffixes, such as ": record version", ": bad name" and ": bad instruction k". The parameter block is still labelled `at + " parameters"`. When the parameter read fails inside the function reader, it sets `why` and I return null. The caller then reports `VM_INVALID_FNSTREAM_VER`, which is the code the parameter read was given before, so dropping its return value loses nothing. External functions used to fall through to `Append` after setting `LibIndex = 0`. Now they return early, which leads to the same `Append`.

Some things still need a look before this compiles. The helpers now sit outside the class, so any field they set, such as `TLibrary::fLibraryType` or the `TFunction` fields, might be reachable only through friendship with `TVMSandbox`. If so, the friendship or the access has to change. The operand check takes `const TFunctions&` and `const TVariables&`, so `Count`, `Item`, `Code` and `ItemCount` must be callable on const objects. If one is not, I either mark it const or drop the const from the parameter. The reader type `TBodyReader` also has to be nameable at namespace scope, ahead of these helpers.

Ordering matters too. The operand check must still run after the trailing-bytes check and after every function is appended. A call operand is checked against the final `Functions.Count()`, so a forward call to a later function remains legal.

For tests, the helpers live in an anonymous namespace, so I would test through `ReadImage`. A good image should load with the same globals, libraries, functions and instructions. Each kind of corruption should give the expected code and the exact detail string. That covers a duplicate or upper-case library name, a bad kind, a negative embedded size, an out-of-range opcode, a bad parameter record, a bad external library name, and out-of-range call, global, parameter and jump operands. Pinning the strings matters most, because they are what a silent refactor would break.